The acoustic page pushes parameters into the ProcessPara block through its own hand-written offsets and int/float choices. These live apart from the load and save code, so the two can drift: a field could be written with the wrong type or into the wrong slot. Publishing a member should follow the same mapping the load uses, and that mapping should be checkable.

Right now each handler on the acoustic page picks a ProcessPara offset and calls PublishInt or PublishFloat itself. LowCut and HighCut are int members written as floats. StartOffset and MinOffset compute array slots by hand. The load path has its own list of keys and members. Nothing ties these together. I am replacing the per-key list with one settings table that holds a row per ParameterSet member. Each row gives the section, key, default, load rule, whether it is saved, and how it mirrors into ProcessPara: none, same type, or the real value of an int as a float. Load, save and publishing then all read from that table. The page passes a member's offset to PublishMember, which looks up the row and writes the field. I prefer that to keeping a second switch on the page.

The tests should pin down two things. First, SettingsTableIsWhole reports any gap: a missing row, a saved row with no key or section, or two members mapped to one field. Second, publishing writes exactly the field and nothing more. LowCut has to come out as the float 3500.0f. An array element such as ThresholdMin[2] has to land in its own slot. An int such as CurveSelect has to stay an int. An unmirrored member such as DtChGain[0] must leave the block untouched. Comparing the whole block byte for byte against an expected struct catches stray writes.